A note whose file holds more paragraphs than the RTF reader will take, such as millions of empty lines, is silently left out of the notes list today. Users should still see it. It should be listed with its opening text and its stored comment, such as the creation data, and shown read-only with a message saying so. The file itself must never be rewritten.

Right now RtfReader::read refuses any document at maxParagraphs or more, and the store then skips that file. I want a second way to read: readStart takes the bytes and a paragraph cap and returns the first paragraphs as a document, together with the \doccomm comment and a complete flag. The store still needs the comment, probably for the creation date, even when the text is cut, and a \info group before the text must not throw that off. To choose between the two reads cheaply, I also want paragraphEstimate, which counts paragraph ends in the raw bytes without building a document.

The estimate has to count the way the reader does, or a note could be sent down the wrong path. \par, an escaped newline, \sect, \row and \nestrow count. \pard, \parx and an escaped backslash followed by "par" do not. The tests should pin that mixed string to exactly 5 and two million \par to two million. readStart should give "a\nb" and complete false at a cap of 2, the whole text and true at 3, and nothing for input that is not RTF. The callers in the store, the model and the view still need a look.